The installer preparation code spends most of its length passing errors upward. Each fallible call (creating the output file, reading chunks, creating the update folder, extracting from the Zip, copying the package) is followed by three or four lines that check the result, return its error, and then dereference the value everywhere after. This hides the real logic of `copy_file`, `detect_installer_kind`, `extract_installer_from_zip` and `prepare_install`. I want these paths to read as the steps they perform. Behaviour and error messages must stay exactly as they are.

Today every call that returns a `Result` is handled by hand. The value is stored in a local, checked with `if (!x)`, and on failure the function returns `fail(x.error())`. After that the code uses `*x` or `x->`. In `copy_file` this happens for `create_file` and for each `read_some` in the copy loop. `detect_installer_kind` does the same while filling its 8-byte header. The Zip writer's open step does it for `create_file`, and `extract_installer_from_zip` does it for the `zip_read` call. `prepare_install` has four of these blocks: detection, `make_update_folder`, the extraction, and `copy_file`. None of them does anything beyond passing the error on unchanged.

The other modules being reworked alongside this one (the menu builder, the store file writer, the URL pattern parser) use the shorter `VATUNO_TRY(name, expr)` and `VATUNO_TRY_VOID(expr)` forms for exactly this pattern. So I'll use the same forms here rather than invent a local helper or chain results monadically. Chaining would suit single expressions, but these call sites sit inside loops and branches where a named local reads better. `VATUNO_TRY` binds the unwrapped value to a plain name, so later uses drop the dereference. That gives `Fd out(created)`, `n == 0`, `have += n`, `folder / format_text(...)` and `found.first`/`found.second`. `VATUNO_TRY_VOID` covers the cases where only failure matters: the `zip_read` call and the `copy_file` call in `prepare_install`.

The subtle spot is `prepare_install`. `detect_installer_kind` returns a `Result` wrapping a `std::optional<InstallerKind>`. Until now the code copied the inner optional into `kind` and then tested `if (!kind)` to produce `kInvalidBinaryFormat`. With the helper, `kind` binds to that same optional, so the `!kind` test and the `*kind` uses keep their meaning. I need to be sure the two layers aren't confused: the outer error still returns early, and a missing kind still yields the invalid-format error. The local loses its `const` along the way, which is harmless here.

The helper has to work whatever the enclosing function returns. These functions return `Result<void>`, a `Result` of an optional, whatever the writer's open step returns (it ends with `return true`), and `Result<InstallerLaunch>`. The early return must convert the error the same way `fail(x.error())` did, so callers get identical strings. Names bound this way are declared in the current scope, so I'll check that no two bindings collide. The two `n` bindings are in separate functions and each lives inside its loop body, so each iteration gets a fresh one. `created` appears in separate functions too. In `copy_file` the `write_all` check stays as it is, since it already returns the result directly in a function with the same return type.

No behaviour should change. Error order and text stay the same, and the early returns happen at the same points. `Fd` ownership of the created descriptor is unchanged, and the Zip writer still emplaces its output descriptor only after a successful create.

The existing tests should pass without edits, and they should pin down error propagation through each rewritten site. A destination that cannot be created should fail `copy_file` and `prepare_install` with the OS error. A package too short or unrecognised should give `kInvalidBinaryFormat`. A failing `zip_read` should surface its own message. A failing `make_update_folder` should abort before anything is written. For the success path, an NSIS and an MSI package should be copied to `<app>-<version>-installer.exe`/`.msi` inside the update folder and produce the matching launch.